Starting a merge onto a target file that already exists silently overwrites it. Anything at that path is destroyed, including a file picked by mistake. Before replacing an existing target, the program should ask whether to replace it, with "No" as the default. Saying No must leave the file untouched and start no job. The merge test that depends on the old silent replacement has to follow the new behaviour.

The merge window test completedJobIsTheConcatenation writes a pattern into joined.mpg before merging. Its comment says that file is "replaced without a question", and the test expects exactly one message box, the Information box reporting "File merging has been completed". Once an existing target triggers a question, this test gets a second box ahead of the completion box. With no answer set, it would most likely not go on to merge at all. So I queue Yes through MessageBoxHook::setNextAnswer before the merge starts. I still keep ExpectBoxes(1) and the click on "Clear list" during the job as they are.

Then I expect two shown boxes. The first is popped with takeFirst and checked to have the Question icon. After that, boxes[0] is the Information box again, so the existing checks on its text stay valid. The comment changes to "replaced after a Yes". The details of the question itself, meaning No as the default, the exact wording, and the target staying intact on No, are covered in the main window test. Here it is enough to confirm that a question comes first and that Yes lets the concatenation replace the old content.